Today the cache folder and the custom proxy folder can be relative paths. Such paths resolve against whatever working folder the process happens to have. The default cache folder also falls back to a relative path when no cache base is known. Folders should always resolve to absolute locations, and settings stored earlier with relative folders should be repaired when they load, with a log note.

Right now default_cache_directory uses the user cache dir when there is one and otherwise returns the relative .cache/<app id>. Stored settings are loaded as they are, so a relative cache_directory or custom_proxy_folder written by an older version, or by hand, silently follows the process's working folder. I want to fix this in two places. The first is the default: before falling back to the relative path, it should try the user data dir with the app id and "cache" appended. The second is loading: a new settle_stored_folders rewrites the loaded settings and returns one note per change. Load_settings_or_default then logs each note at warn.

Using require_absolute from util::paths keeps the wording the same as in the save-side check. An empty or relative cache folder is replaced by the default, and the note names the new location. A relative custom proxy folder is reset to unset. An empty custom folder stays as it is, because empty there means none. A test should load stored settings with relative, empty and absolute values and check the settled cache and custom folders.